The editor golden-file test keeps its own table of the six editor documents (sdo, pdo, rpdodef, sdopdo, emcydef, emcyword). It says how each one is loaded, imported from a workbook, saved and exported, and which file it writes. The fuzzer and the workspace paths repeat the same knowledge, so the test can pass while the program wires an editor differently. The test should drive each editor through the same per-editor operations the program itself uses. The golden output must stay the same. A case that supplies a workbook to an editor that cannot import one should fail loudly, not pass quietly.

Today the test builds a map, `editors()`, from a document name to an `Editor` holding `documentFile` and a runner lambda. Each runner calls the right `load…` or `import…` function itself. It then wraps the result with `gridRun` or `pagesRun` into an `EditorRun`: the dumped text plus optional `save` and `exportLines` closures over a shared copy of the content. The gaps are encoded by hand. `sdo` gets no save, `pdo` gets no export, and `pdo`'s runner ignores the workbook argument. `sdopdo` is special twice over: importing first loads the project's PDOs with `loadStorePdoPdos`, and loading prefixes the dump with every `reading.messages()` line.

The project now describes its editors in one registry. Each descriptor has a document name, a file, `load`, optional `import`, `save` and `exportLines`, and an `EditorReading` whose content is type-erased in a `std::any`. The fuzzer and the CLI can then loop over the same descriptors. The test should stop owning its own copy. It should look the editor up with `canopen::findEditor(document)` and call `load` or `import`, `save` with `reading.content`, and `exportLines` with `reading.content`. The save target comes from `editor->file`. Whether to save or export follows simply from whether the descriptor has that operation.

One thing stays in the test: turning content into text. The descriptor should not learn the golden dump format, which exists only for these cases. So I keep `dumpGrid`, `dumpStorePdo`, `dumpEmcy` and `dumpEmcyWord`. I register them in a small map keyed by the document name constants. Each entry goes through a template that does `std::any_cast` to the concrete content type. A wrong type there throws rather than misreading. `dumpGrid` now takes the tables directly and no longer prints the failure. The failure line moves into one place that decides what precedes the dump.

That place handles the Store PDO asymmetry. When sdopdo is loaded, it lists every warning and then every failure as "message: " lines. In every other case, including an sdopdo import, it prints `failureLines(reading.failure())`. I still need to check that warnings-then-failures matches the order `messages()` gave. If it does not, the sdopdo goldens will change.

Two more edge cases need care. First, a case folder may hold a workbook for an editor whose descriptor has no `import`; pdo used to ignore the workbook silently. I assert that a workbook implies an `import` exists, naming the case and document. Second, the sdopdo import used to check `loadStorePdoPdos` inline with an `EXPECT_TRUE`. That now has to live inside the descriptor's `import`, which I should look over to confirm it still reads the project's PDOs. The rest stays as it is: the project-path rewrite to `<project>/`, the save-failure golden, and the check that a failed save leaves the document untouched.

Other pieces move with this. The fuzzer places the bytes under every descriptor's file and loads each one. A CLI test pins which documents the commands serve: rpdodef, sdopdo, emcydef and emcyword. The editors' workspace paths come from the descriptors. The strongest check for this file is that every existing golden, whether content.txt, saved XML, save-failure.txt or CSV, stays byte-identical under the registry. That shows the descriptors behave exactly like the hand-written runners. The new assertion covers the workbook-without-import mismatch.